Several places read the user's editor background colour straight from the settings store. Each one repeats the key path, the "UI_ERBKColor" value name and the 0xF0F0F0 fallback: the function-formula dialog, the ASCII open preview, the application start-up and the formula help tabs' own default. If any copy drifts, dialogs show different backgrounds or pick up the wrong default. I want one authoritative way to get this colour and its default, used by every caller. While in the formula dialog, its control construction should also be tidied so each widget is created and named in a single step.

Today `CDlgGDByFunc::DoModal` opens a `RegKeyHandle` on the literal "Software\\Ornivex\\MP\\AppSettings" path and calls `ReadDword("UI_ERBKColor", 0xF0F0F0)` inline before passing the result to `tabs_->SetEditorBackground`. The ASCII preview's `EditorBackground()` does the same read. `COvGDlgApp::StartCore` does it again through `SubKey("AppSettings")`, which probably resolves to the same key. `FormulaHelpTabs` and the app header each hard-code 0xF0F0F0 as their starting value. The problem is duplication: the location, the name and the default are scattered, and nothing ties them together.

I'll put a small reader and a named default constant in a settings header (`ReadEditorBackground`, `kDefaultEditorBackground`) and have every site call or use them. The reader returns the raw COLORREF-style `uint32_t`, not a `QColor`. `FormulaHelpTabs::SetEditorBackground` and `editBackground_` take the raw value, and the preview does its own byte-order conversion to `QColor`, so converting inside the reader would force the other callers to convert back. `StartCore` still needs `RegKeyHandle` for "AppUISize", so it keeps that include. It now opens the key separately for that one value. Files that included `RegKeyHandle.h` only for UTF-16 conversion helpers should include `Utf16Conversion.h` directly instead.

In `BuildControls`, the `named` lambda returns `QWidget*`, so every widget needs a separate `new`, assignment and naming line. A templated `Named` that returns the same pointer type lets each member be built in one expression. I need to check whether such a helper already exists in the dialog framework before adding one. `helpStack_` stays unnamed, as it is now.

Tests should pin down that the reader returns 0xF0F0F0 when the value is absent, and returns the stored dword unchanged when it is present, with no byte swap. It is also worth confirming that the formula dialog's controls still carry the same object names, since lookups by name depend on them.